The parser refuses to follow the IFD chain only when a file's extension is exactly lowercase ".cr2". Canon raw files are usually named in uppercase, like "IMG_0001.CR2", and those still have their chain followed. Files named .cr2 in any letter case should be treated alike, while other raw files still follow their chain.

In CExifImage::parseDirectory, the chain check compares `extension == ".cr2"` byte for byte. "IMG_0001.CR2" or "b.Cr2" therefore falls through, and the parser seeks to the next-IFD offset and follows it. The comparison needs to fold case. This file already has lowerAscii and equalIgnoringAsciiCase in its anonymous namespace, so the parser cannot reach them. Rather than copy them, I'll move them into a small shared header as inline functions and include it from both places. ASCII-only folding fits here: the extension is plain ASCII, and locale-dependent tolower could change how other bytes in a name compare.

The header comment should say that only ASCII letters are folded. The chain comment in parseDirectory should mention "in any case". The test should build a raw image with IFD0 and IFD1, then parse it under the names "IMG_0001.CR2", "b.Cr2" and "c.cr2". For each one it should expect no refusal and an unset ifd0.next. As a control, "d.tif" should still link IFD1.